In the Pascal scripting runtime, Exp of an argument too large for a double, such as Exp(1000), silently returns infinity. It should raise "Floating point overflow", the way Ln(0) and Tan of a non-number already raise. Exp of large finite results such as Exp(709) must keep answering normally.

Today Exp hands back whatever the C library gives. Past the largest double that value is infinity, and the script goes on carrying a value that is not a number. Sin, Cos, Frac and Tan already raise on infinite or undefined input, and Ln(0) raises, so Exp's silent infinity is the odd one out. The fix is to check the result: when the argument is finite but the result is infinite, raise the same overflow error Ln(0) uses. I could compare the argument against a fixed cutoff near 709.78 instead, but testing the result for infinity avoids hard-coding that bound and cannot reject a value that still fits.

Probably the Exp built-in is the only place that needs to change. An infinite argument may already be handled by the shared non-number check, which still needs a look. The test extends MathOfNoNumberRaises. It pins the message "Floating point overflow" for Exp(1000) and checks that Exp(709) still lies between 8.2184E307 and 8.2185E307, so the new check does not reach too far.